On the dashboard, each "Do it!" button starts a photo run at once, and there is no way to see beforehand what the run will do. Users want a "What will this do?" choice beside each "Do it!", one for the universe run and one for the team run. It should preview the run and still let them go ahead from there.

Today DashboardPage has only UniverseGoClicked and TeamGoClicked for its runs, and each one is wired to a single left-aligned button in its group. I am adding a second button to each group, placed in a row beside its "Do it!", and two new signals, UniverseDryRunClicked and TeamDryRunClicked, so MainWindow can run the preview and show the dialog. The page stays a thin view that only emits signals. Putting dialog logic in the page would break that pattern. The header needs two new signals and two new button members, universeDryRun_ and teamDryRun_.

The new buttons must be disabled while a run is going, the same as the go buttons in UpdateEnabled. They also need a place in the tab order right after their "Do it!". A test should pin down the object names UniverseDryRunBtn and TeamDryRunBtn, that each click emits its own signal, and that both buttons turn off while running_ is set.